In the administration window, the main page tabs and the AFR input list are hard to use. On a small monitor the tab captions of the main page control do not all fit whole in the bar. Nothing marks the open page apart from the others. When the AFR input is switched off, the combo box greys out and the chosen input becomes almost unreadable, grey on grey. The wanted result is that every tab caption shows in full and the open tab stands out from the rest. The greyed AFR list should still show its chosen input in readable text.

Right now `build()` makes `pages_` a plain `QTabWidget`. The toolkit's tab bar trims or scrolls captions when the window is narrow, and it colours every tab the same. In `buildExtrasPage`, `cbxAfr_` is a stock `QComboBox`, and when it is disabled it draws its current text in the palette's disabled colour. Other dialogs share the same complaint about greyed values, where grey on grey falls to a contrast well under readable. There the fix is to switch to the project's `TMyComboBox` or to mark the spinner or edit, then set the value colour to `clWindowText` with `ui::SetValueTextColor`. I follow the same pattern here so the behaviour stays consistent.

For the tabs I use the project's `TPageControl`, which I take to keep every caption whole. I give its `TPageTabBar` a `TabColour` callback: `QPalette::Base` for the current index and `QPalette::Button` for the rest. Reading `currentIndex()` inside the callback means the colour follows page switches with no extra signal wiring. `pages_` remains the same pointer, so `addPage` and the object name need no change. I only have to check that `pages_` is typed as something `TPageControl` converts to. I still need a look at whether `TPageControl` repaints its bar when the current tab changes.

For the combo box, `TMyComboBox` is needed because a stock `QComboBox` probably ignores the value colour when it paints its closed face. A test should disable the AFR support, then check that `cbxAFR` is greyed and its value contrast reaches `kReadableContrast`, leaving out the arrow strip. A second test should check that the current tab's colour differs from the other tabs' colour.